When the records file (dat.ini) is damaged or cannot be read, the game starts on defaults, and closing it can replace that file even if the player changed nothing. A file the game cannot use should be left exactly as it was unless this run has something worth saving. The starting values should also come from one shared place.

SaveRecords already skips writing when the file on disk holds what we would write. It also refuses to touch a write-protected file when nothing changed. But a file whose read ended in disk.unusable, being unreadable or damaged, does not match our values, so nothing stops the save, and it gets overwritten with the defaults loaded in its place. A player's damaged file, which might still be recoverable by hand, gets thrown away for no gain. I am adding one check: if disk.unusable and ours == loaded, succeed without writing. I put it after the identical-content check and before the write-protected branch. Comparing against what was loaded, rather than against defaults, means any real change made during the run still replaces the file. That change is then reported.

Separately, defaults() holds the values as bare literals here. I am switching it to the shared constants in game/defaults.h so other code probably agrees with it. The game-side message wording and tests need a look too. Tests should pin these cases: an unreadable or damaged file is left byte-for-byte when nothing changed, and is replaced after a setting changes. A read-only file stays untouched either way, and a message is shown only when a change was lost.